Several tests hand-assemble a 44-byte 16-bit PCM WAV head whose data chunk declares more bytes than follow it, each spelling out the RIFF size, fmt chunk and data size by hand. This duplication is error-prone and hard to read. One shared way to build such a head is wanted.

Right now the spectrogram cache test DataCutShortReadsAsSilence and the sparse-silence helper WriteSparseSilence each concatenate "RIFF", Le32(36 + dataBytes), "WAVE", a fmt chunk from FormatBody, "data" and Le32(dataBytes). The existing PcmWave helper can't serve here because it wraps real samples in Chunk("data", samples), so the declared size always matches the payload. These tests need the declared size to differ from what follows: a hole made by resize_file, or a short end.

I'll add PcmWaveHead(channels, rate, dataBytes) next to PcmWave, built from Riff and Chunk. It passes an empty body to the data chunk with an explicit declared size, and passes the overall RIFF size as 36 + dataBytes. This probably relies on Riff and Chunk accepting size overrides, which I need to confirm. Both call sites then reduce to one call. The test must still hold: the head stays 44 bytes, the frame count is 4000, and the cache file size matches.